The Player wrapper doesn't follow the formatting used elsewhere in the codebase. Each forwarding method to the engine is written on one line with its braces, while other files are moving to a single consistent style: function bodies always on their own lines in braces, short if/for bodies kept on one line, two-space gaps before trailing comments cut to one. Mixed styles make diffs noisy and reviews slower. I want the file reformatted to the shared style, with no change in behaviour.

Today every Player method is a one-line forwarder, such as startPlayerThread, stopPlayback, isRunning, the next, previous and seek requests, takeOverFile, pause, resume, isPaused, isSeeking and audible. Each calls the same-named method on engine_ and puts the signature and body on one line. The same reformatting applies to PlayerEngine, AudibleSong and the player tests. In those files, function bodies get their own braced lines, short if, while and for statements fold onto one line, long argument lists wrap, and trailing comments get a single space before them. This points to formatter settings that forbid short functions on a single line but allow short statements there. I apply that rule here rather than hand-editing to a different taste, so that running the formatter again leaves the file unchanged.

This is layout only. Every method keeps its signature, its const qualifier and its single call into engine_, and the defaulted destructor and the constructor are left alone. Nothing here needs a new test. The existing player tests should build and pass unchanged, since they go through the same forwarders. The best check is that the formatter reports no further edits across the files it now governs, so the style stays settled. The formatter configuration itself probably needs a look as well.